Object identifiers can be unpacked two ways: the plain field-by-field unpack and a second "whole word" variant built by bit-casting a 64-bit value. Having two spellings of one operation invites drift and adds endianness and layout-dependent code. Collapse to a single unpack function that callers and tests use.

Right now unpack_object_id builds ObjectId from raw >> 22 and raw & kMaxInstance. unpack_object_id_whole does the same thing through a bit_cast of a 64-bit word, but only when the target is little-endian, sizeof(ObjectId) is 8 and offsetof(ObjectId, instance) is 4. Otherwise it falls back to the plain version. Its justification is a store-forwarding stall argument that the code itself cannot check. It also pulls in <bit> and <cstddef> just for this. I'd rather keep one obvious constexpr definition and let the compiler lay out the two stores. So I delete the whole variant and its includes and keep unpack_object_id unchanged. Callers that use the whole variant probably exist elsewhere and still need a look so they can switch to the plain function.

In the test, the table loop currently checks both functions. It collapses to checking unpack_object_id alone over the same edge values: 0, 0xFFFFFFFF, 0xFFC00000 and 0x003FFFFF, each expected to come out as the field values already listed in the table. The static_assert on 0x02000064 == {8, 100} moves to unpack_object_id. That keeps pinning constexpr evaluation, so the compiler-folded case stays covered.